The command handler in the main program has grown long. Several of its cases hold whole procedures inline: rebuilding after the host list editor saves, the abort-result confirmation, opening the raw task info window, and the project operation confirmation. Each carries its own early exits and scoped locals. This makes the switch hard to scan and hard to change safely. I want each of these cases reduced to a single call, with behaviour left exactly as it is today, so the dispatcher reads as a plain table of commands and each action can be reviewed on its own.

Today `MainProg::handlecommand` switches on `ev->keycode`. Most cases are one or two lines. Four are not. `evCFGCH` runs about fifteen statements: it disables the menu, destroys the config form, closes the host windows and the add-project and add-account-manager forms, and clears the host pointers on `wmain` and `menu` before `gsrvlist->refill()`. It then reassigns `gsrvlist->current()`, updates the caption, zeroes `lasttime`, clears `kDialogOpen | kTaskSelected` and updates the status line. `evABORTRES`, `evTASKINFO` and `evPROJECT` each need a braced block for their locals. They use `break` in the middle of the block as an early exit, so the reader has to tell which `break` leaves the switch and which one ends the case early.

My plan is to move each of these bodies into a private member function: `rebuildhostlist`, `abortresult(TuiEvent*)`, `opentaskinfo()` and `projectoperation(TuiEvent*)`. Each case becomes a call followed by `break`. Inside the new functions, every inner `break` turns into `return`. That is the one mechanical change that needs care. Each inner `break` sat directly inside the case block and not inside a loop, so it left the switch. A `return` from the helper has the same effect, because nothing in `handlecommand` runs after the switch. The helpers must also be declared in the class's private section next to `handlecommand`. I'll add short comments there on the two confirm-style ones, because they both follow an ask-first, act-on-confirm pattern.

I considered leaving these cases inline and just lifting their locals, or wrapping them in lambdas the way `toggledialog` is used for the About and Help windows. Lambdas would still leave the bodies sitting in the switch. The confirm cases also re-dispatch a fresh `TuiEvent` of the same keycode with `bdata1` set. That round trip reads more clearly as a named method handling both phases. `opentaskinfo` takes no event because its body never uses `ev`. `abortresult` does need the event, to check `bdata1` and to call `knownsrv(ev)` on the confirmed path.

The edge cases to keep intact are these. The abort confirmation must still act on the task captured in the confirmed event (`sdata1`/`sdata2`), not on whatever is selected now. The list may have been rebuilt and re-sorted while the box was open. The confirmed path must still call `closemessagebox()` even when `knownsrv` fails. The unconfirmed path must bail out when there is no selected task or no current host. In `opentaskinfo`, the one-at-a-time guard on "11TaskInfoWin" must run before `showselection(false)`. In `projectoperation`, `knownsrv` is checked on both paths. In `rebuildhostlist`, the ordering is the point of the existing comments: windows let go of the old host before `refill`, so a recycled address is never mistaken for the freed host. I'll move the body as one block and not reorder anything. The comment in `abortresult` about client-supplied names going through `displaytext` travels with it unchanged.

Apart from the header declarations, nothing else should need to change. The helpers are private and only called from the dispatcher. Other dispatch sites may post these same keycodes, but that path still goes through `handlecommand`.

A test should pin down the behaviour, not the structure. Sending evABORTRES with no selected task should do nothing. With a selection, it should show a confirm box. Confirming should call `opresult` with the stored project URL and task name, even if the selection changed in between, and then close the box. evTASKINFO sent twice should open only one window. evPROJECT sent for an unknown host should show nothing. evCFGCH should leave `kDialogOpen` and `kTaskSelected` cleared and point the main window and menu at the list's current host.